When a Delete is undone, each file that goes back out of the trash leaves its trash note (the record of where it came from and when it was deleted) behind in the trash. That stale note should go along with the file, so the desktop trash does not list an entry whose file is no longer there.

Today undo tallies each planned rename. When the outcome's position equals the rename's target, it counts the file as put back. Otherwise it adds a message to notPutBack, giving the recorded failure reason or "its folder went away". Nothing in this path knows about the trash. Delete now reserves a place in the freedesktop trash, and that place is held by a note. The record carries intoTrash, so after undo a restored file's note would stay behind and point at nothing.

The fix goes in the success branch only. When the file reached plan.renames[i].to and change.record.intoTrash is set, I call host.ReleaseTrash on plan.renames[i].from, which here is the trash place. Files that could not be moved back keep their notes, because they are still in the trash. ReleaseTrash refuses while a file is present, so calling it is harmless either way. mend already releases notes in the same way. A test should undo a Delete and check that the info entry is gone for restored files and kept for any file that stays.